Moving a selection can produce a commit that the document fold then rejects. This happens when a moved record cannot be written as it currently stands: a block under a parent that no longer exists, a block that is its own parent, a pin whose block is gone, or a text, area or image whose owning block is missing. Such a move should be refused up front, all or nothing, like a move past the document extent. Otherwise the user gets a broken edit instead of a clean no-op. Unchanged records, and records that stay valid, should still behave as they do now.

Each per-kind function in the move code (block, port, text, area, image, icon) computes the shifted geometry. It returns false only when that geometry falls outside the grid extent or the screen range, and otherwise pushes an update op into the builder. A false return makes the group all-or-nothing, so one bad member cancels the whole move. None of these functions asks whether the record itself is one the fold would accept. A block whose parent is missing or which parents itself, a pin whose block is gone, or a text, area or image whose owner is missing all get an update op. The commit then fails at fold time instead of being refused here.

The check splits by record kind. Blocks and pins have structural rules about parents and owners, and the project has a `stands` predicate in editor/edit/standing.h that captures whether such a record is writable as it is. I use that for block, port and icon. It covers the self-parent case, which a plain existence check would miss. Text, area and image carry a `BlockId` owner that may be zero, meaning no owner. For those the rule is simply that a non-zero owner must still exist in the document. I write that as a small local `owner_held` helper rather than running the full `stands` logic on them. The resize code needs the same guard, so it gets the same helper on its area and image paths and the same `stands` calls on its block, pin and icon paths.

Where the check goes matters. An unmoved record must not veto the group. So the new condition sits after the existing early returns: `record == nullptr`, `!moves(delta.cells)`, and for image and icon the `at == record->rect` / `at == record->icon.rect` comparisons. In block I only consult `stands` when a rect or icon update is actually about to be pushed. A block that neither moves nor has an icon to shift still returns true even if it would not stand. I place the checks next to the existing range checks and return false, not true, so a broken member cancels the move rather than being silently skipped. Skipping it would leave a group half-moved in a way the user did not ask for.

Wires are a separate matter. A route to a missing pin should keep its corners while the rest of the group moves. That trimming lives outside these functions, and I still need to confirm it is handled in the route code and not here.

Tests should pin down several things. A group containing a block under a missing parent yields no ops. A lone self-parented block refuses to move. Moving a good block with a dangling wire attached still produces the block and valid-route updates but leaves the broken route's corners untouched. For resize, every kind of broken target (orphaned block, self-parented block, orphaned pin, owned text, image and area whose owner is gone) gives an empty result.